Several tests wait for background threads to finish by hand-rolling a deadline-and-sleep loop, each with its own timeout and poll interval. When that wait fails, the assertion says nothing about why. Waiting and polling should work one way across the suite, so each test says only what it waits for and how long it may take.

In the DisconnectKey test that checks a late connect result is discarded, I release the worker and then spin. I compute a ten-second deadline from steady_clock, sleep 5ms while the weak pointer `watched` has not expired, and only then assert `watched.expired()`. That loop is written the same way in other test files too. Some count iterations, some sleep 1ms, 5ms or 10ms, and one file has its own `eventually` template. A shared helper in process_health.h, `testing::settles_within(timeout, predicate)`, takes that loop out of the tests, so the predicate and timeout sit next to the assertion. I keep the ten-second budget here and add the include.

The test's meaning must not change. It still asserts that the connection object went away, then that `*stream->starts` is 0 and `h.app.broker_handle` is empty. The helper should return as soon as the predicate holds. On timeout it should return false so that EXPECT_TRUE fails, not hang. The sleep between polls inside the helper is probably worth a look, since the old loops differed.